When a recording segment is paused or stopped, the client has no way to tell whether that segment actually put any audio into the MP3 file. An input that ends before its first sample, or a disk that fills before the first frame, leaves the file unchanged, and callers need to know this to treat the segment correctly.

Today the encode operation in main() drains the queue, flushes the encoder and calls finish() on the recording file. When that is done it resets the file. Once the file is gone, nothing records whether any frame reached the disk. The recording file can answer this through wroteFrames(), which is true once writtenEnd_ is above zero. The operation only needs to keep that answer after the file is released. I store it in an atomic bool, wroteFrames_, at the point in main() just before recordingFile_.reset(). I expose it through a const accessor, and the client forwards it as lastSegmentWroteFrames(). I use an atomic because main() runs on the operation's thread while the client reads from elsewhere. Even so, the value only means something after the operation has finished, which pause and stop already wait for.

The flag must not be pushed true by LAME's flush alone. A segment that got no samples would otherwise write a stream of silence. For that reason the flush is skipped unless samples were encoded. Tests should cover three cases: a segment whose input ends before any sample reports false and leaves the file untouched; a disk-full before the first frame reports false; and a normal segment reports true.